The month-and-year name preset for a new contest ("DEZ2026") sits in ContestModel, yet only the new-contest form uses it. It should belong to the new-contest model. ContestModel should also be left holding only real behaviour, so its responsibilities stay clear.

Right now ContestModel::monatsVorgabe is a static helper. It maps the date's month onto a table of German three-letter capitals and appends the four-digit year. Its only callers are NewContestModel::vorbelegen and the lifecycle test, so it lives in the wrong class. I am moving it unchanged into NewContestModel as a public static, with the same comment. Keeping it static lets the test go on calling it without building a model. The test then calls NewContestModel::monatsVorgabe and includes the NewContestModel header. It should still pin JAN, MÄR with its umlaut, MAI, OKT and DEZ against 2027, because the umlaut and the month()-1 index are the likely places to go wrong.

While I am tidying the source file, fenstertitel and lblBand are one-liners with no logic worth a definition there. I am moving them into the header as inline bodies. lblBand needs the BandList include for bandAnzeige. Their behaviour must stay the same: the "Tarvex V3.0" fallback, and the lowercased database path after "Contest  -  ".